The Server Manager freezes the window when the saved server list is long. Opening the manager reads, sorts and builds the whole tree on the window's thread. Every return to the application also reads the file again and compares it with the tree there. With tens of thousands of servers the window stops answering for a long time.

The manager should open at once and stay responsive while a long list is read and shown. The tree must end up the same as before. It must still pick up changes that another window or process made to the list.

Today `ShowListAsSaved`, which runs whenever the application becomes active, reads the list file on the GUI thread. It compares what it reads with the servers the tree shows and rebuilds the tree when they differ. Building the manager works the same way: the whole list is loaded, sorted and turned into tree items before the window can paint or answer input. For small lists this costs nothing. By my estimate, reading and comparing a file of about 256 KiB already takes a few tens of milliseconds, and a list of 180,000 servers stalls the event loop far beyond anything acceptable.

I'll add a file-size threshold, `kReadOnWorkerBytes` at 256 KiB. Below it, the synchronous path stays; above it, reading happens on a worker. At creation the tree then shows only the root until the read comes back. On reactivation `ShowListAsSaved` answers false at once, and `OnListRead` applies the result later. The comparison also moves to the worker, using a snapshot of the shown servers' identity and revision pairs taken on the GUI thread. That way the common case, where nothing changed, costs the window almost nothing. `IsReadingList` lets callers and tests know when a read or build is still pending. A counter of outstanding reads covers several reactivations in a row.

Moving only the file read is not enough, because creating and deleting hundreds of thousands of tree items is itself long. So for a large result the tree is built apart, in slices between which the window answers. It replaces the shown tree only once it is whole. The old tree is likewise discarded a slice at a time. Folder lookup during a build goes through an index of children keyed by parent and label hash, so finding a folder no longer walks a long child list for every server. `AddServerToTree` and `FindOrCreateFolder` take an optional build context for this. Servers with bookmarks are expanded only after the new tree is in place.

Several edge cases need care. A read may finish while a dialog, menu, label editor or drag is open; `IsTreeInUse` gathers those checks, and the swap waits until none of them holds. A synchronous `ShowServers` that runs while a sliced build is pending must drop that build. The items still waiting to be discarded must not outlive the tree's clear. A result that arrives after the manager is gone needs a look at how the reader and the posted callback are torn down. I also record a file stamp (device, inode, size, nanosecond mtime) so I can tell when the file was replaced, since a write puts a new file in place.

A bench over 20,000 and 180,000 servers should measure the window's worst lateness against a 100 ms goal. It should cover opening the manager and two reactivations, one with the list unchanged and one after an outside change, so the gain can be checked against the old synchronous path.

The unit test should write a list just over the threshold, with servers in odd folder path forms and a bookmark. After waiting for `IsReadingList` to clear, it should check that the tree shape matches what a synchronous read gives and that the bookmarked server is expanded. A reactivation with the file unchanged must leave the very same item in place. After another writer removes one server and renames another, the tree must show the new list.